The benchmark and test sources for brisel-ctl and the GUI are not formatted consistently. Some long calls wrap early and others run past the width the rest of the code uses. Includes are out of order, and brace and short-statement layouts vary from file to file. Every edit to these files then picks up unrelated whitespace churn, and an automated format check would flag them. I want these files laid out the way the project's formatter lays them out, with no change to what the programs print or do. Benchmark tables and test results should stay byte-for-byte the same.

This file is a benchmark driver. `runProcess` forks a child, waits with `wait4`, and records wall time, exit status and CPU time taken from `rusage`. It can also record peak RSS through a temporary file. `benchCtl` runs `brisel-ctl --demo backup` and rewrites a few settings in the backup text with `std::regex_replace`. It then prints markdown tables of medians over `rounds` runs, plus a start-up comparison against `/bin/true`. None of that logic needs to change. What needs to change is how several statements are wrapped, because they do not match the formatter's output at the project's line width.

The cause is that these lines are wrapped at a narrower width or at arbitrary points. Some examples: the `run.cpuMs` sum split across two lines, the initializer list of `std::pair` replacements aligned under the range-for, the multi-line `printf` table headers continued under the opening parenthesis, and the `--version` row breaking after `median(versionWall)`. The other files show the same pattern. There are hand-wrapped function signatures, an unsorted `#include` block, one-line `switch` cases holding several statements, one-line function bodies, and an empty `while` body split over two lines. These are all signs that the formatter has not been applied to them.

I could adjust only the lines that look worst. That would leave the files half-formatted, and the next person to run the formatter would produce this same churn anyway. Running the formatter over the whole file is the better option, and I will accept whatever layout it picks. The result is that the `cpuMs` expression becomes one long line after a break at the `=`. The replacement pairs get packed two per line. The long `printf` calls whose format string does not fit get their arguments moved onto a fresh indented line. I am not going to fight any of those choices.

The one thing I have to check is string literals. Adjacent literals are concatenated by the compiler, so a formatter that only moves line breaks between them cannot change the text. In this file the table-header format strings keep their pieces and their embedded `\n` separators, so the printed markdown is unchanged. The case elsewhere that needs care is `"B\xE9" "acon"`. Those must stay two separate literals, because joining them would make the hex escape swallow the following letters. The formatter only breaks the line between them and does not merge them, so it is fine.

Other files change along with this one. The GUI flow benchmark, the settings round-trip tests and the ctl run tests get the same treatment. In those files that means include ordering, brace placement for short functions, splitting `switch` cases into one statement per line, and compacting the `if`/`else` in the pause count. Since the include reorder moves `tests/support/ctl_run.h` and `<thread>`, I should make sure no header depends on being included before another.

To verify, the test suites should pass unchanged. The benchmark's markdown output should match what it printed before, apart from timings. Running the formatter again over these files should leave them untouched, and that is the property a format check in CI would hold in place.